The live web page's status only updates when the program pushes it on a link change. Any other status change never reaches open event streams until something else triggers a push, so viewers see stale state. Open streams should pick up status changes promptly without a reload.

Today WebServer sends status to its event streams only when PushStatus is called, and the program calls it only on a link change. The constructor wires one timer, keepAlive_, which broadcasts a comment line every limits_.keepAliveMs. Start starts that timer and Stop stops it. Nothing else in the server checks whether the status moved, so changes that aren't link changes are missed.

I'll add a second timer, statusPoll_, running every limits_.statusPollMs, which defaults to 1000. On each tick it calls PushStatus, but only while StreamCount() is above zero, so an idle server never asks the provider for status. I'm relying on PushStatus, probably together with lastLinkState_, to write only when the status differs from the last one sent. That needs checking, or each tick would spam the streams. I'm not reusing keepAlive_, because its 15000 ms default is far too slow for status.

The timer starts in Start and stops in Stop alongside keepAlive_. The header comment and the Limits field need updating too. A test should show three things: a change is pushed within one poll interval, an unchanged status sends nothing, and no polling happens when no streams are open.